Adding the read-rights condition to a caller's SELECT goes wrong on some valid Firebird conditions. Conditions that use STARTING WITH, CONTAINING or SIMILAR TO can be split at the wrong word, as if WITH, FOR or TO began a trailing clause. Alternative-quote literals such as q'<...>' are read as ordinary quoted text, so the condition's end and its parentheses are misjudged. The caller's whole condition must end up in parentheses, ANDed with the rights, and followed by any real ORDER BY, FOR UPDATE or WITH LOCK. A query that cannot be handled must be refused with a clear Czech message.

AddReadRightsCondition takes the caller's SELECT, finds the WHERE, wraps the caller's condition in parentheses, ANDs the rights condition for the user's groups after it, and leaves the trailing clauses in place. To do that it has to find where the condition ends. The existing cases already cover an apostrophe-quoted text that contains ") OR (1=1 -- ; order", an empty WHERE, and refusals for unbalanced input. Two kinds of input are still mishandled. The first is operators whose words match the start of a trailing clause. STARTING WITH contains WITH, which also begins WITH LOCK. SIMILAR TO and CONTAINING sit in the same condition grammar. If the scan stops at the first such word, part of the condition is left outside the parentheses. The second is the q'<...>' literal. If the scan switches quote state at every apostrophe, a q-literal whose body contains apostrophes ends too early. The rest of the body then looks like code that closes parentheses or starts a comment.

I fix this in the scanner and keep the wrapping approach. The rules change in two places. A trailing clause starts only at WITH LOCK, FOR UPDATE or ORDER BY at the top level, and not at a WITH that follows STARTING. A q-literal is read from q' and its opening delimiter to the matching closing delimiter followed by an apostrophe, and apostrophes inside it do not count. I prefer this to a blanket refusal of q-literals and STARTING WITH. Both are ordinary in hand-written filters and in saved-query templates, which can hold macro text inside a q'<...>' literal. Refusing them would break working conditions.

Several edge cases matter. STARTING can appear without WITH and be followed by a real FOR UPDATE WITH LOCK. A bare WITH LOCK can follow a plain condition. The text 'for' inside a CONTAINING literal must stay in the condition. A q-literal whose body contains "x') OR (1=1 -- " must come through untouched inside the parentheses. When a condition really does leave a comment or an unbalanced parenthesis outside every literal, the refusal has to keep its Czech wording with the reason in parentheses, such as závorky or komentář, followed by the full statement.

The unit table gains cases for STARTING WITH before ORDER BY, CONTAINING together with SIMILAR TO, STARTING followed by FOR UPDATE WITH LOCK, a plain WITH LOCK, and a q-literal. I also pin the exact message for "WHERE (1=1". Against the database, a user who may read only group 5 gets record 1 for a q-literal condition ending in OR 1=1, and for two STARTING WITH alternatives joined by OR. The condition "1=1 OR 'a' = q'<'>') -- '" is refused for its comment, and the message quotes the rtsrec statement in full, including ORDER BY ident.

Other places that scan SQL text for literals, such as the saved-query template expansion, probably need the same q-literal handling. I still need to check them.